When splitting an order into duplicatas, an instalment with a value of zero or a negative value can currently be saved. A zero instalment never brings the split to an end. A negative one pushes the remaining balance above the order's total. The save should be refused with an error, and nothing should be written.

Right now `DesdobramentoDuplicatas::grava()` only rejects a value when `valorCabeNoSaldo()` fails, meaning the value is larger than the remaining balance. The same check also runs in `grava()` itself, because a shortcut can trigger "Gravar" without leaving the "VALOR" field. Zero and negative values both fit "within" the balance, so they get through. That lets a record be written that either does nothing or makes the saldo grow.

My plan is to check in `grava()`, right after converting the field to `ValorFixo`. If the value is at or below `ValorFixo{}`, I show the error "Valor deve ser maior que zero" and return `Recusada`. This has to run before the first-instalment logic and before `ExecutaAcaoDocumento`, so that nothing gets written. Putting it in `grava()` follows the existing reason for re-checking there: a field-level check can be skipped.

The test should type 0 and -50 into VALOR, expect that error and `Recusada` each time, and confirm Duplicat.DB stays empty. It should also confirm the saldo is still 300. After that, saving 300 should still succeed.